Right now the main window is tied up with everything else. It owns the program state, the port, the desktop and the grid. It also runs the start-up sequence. The operations behind every button reach straight into its Qt widgets: they fill the port combo box, show or hide the port buttons, and write into the CV and value boxes. That means none of this logic can run or be tested without a real window.

The window should be a thin shell that only draws what it is told and hands user input on. The program's behaviour should stay the same.

Today `FrmTaliskor` holds `ProgramState`, the `Desktop`, a `Grid` built on the `QTableView`, the `Controls` struct, a `Context`, and the `SerialPort`. The port is declared last, so it is destroyed first. The `Context` carries `m_ui`, so operations such as `searchInterface`, `useInterface`, `resetPort`, `portLost` and `Bildschirmausgabe` call `ctx.ui.Combo1`, `ctx.ui.comReset->show()` and `TxtWert->setText` directly. `startUp` also lives in the window. It sets the paths, reads the port file, sets the row count to 20, colours the binary box and builds the table. It hides the reset button when no port is open.

The root cause is that `Context` exposes widgets instead of intentions. I plan an abstract `View` that speaks in terms of what the logic means:
- text of a box named by `Box`, and whether binary entry is chosen
- the port list and the chosen port, as an optional string
- which port buttons are visible
- the file and loco names
- grid change notifications

An `Engine` owns the state, port, desktop, grid and context, and runs `startUp`. The window implements `View` and forwards its old accessors to the engine.

I could instead keep `Controls` in the context and wrap each widget in a thin helper. That would still force every test to build widgets, so I am not doing it. The grid has to stop being a widget wrapper too. It moves to `table/grid.h` as plain data. The window then owns a `CvGridModel` over the engine's grid and its marks, and passes the grid notifications on to it.

Port buttons need care. The old code showed or hid single buttons and relied on the widgets to remember the rest. A `View` cannot be asked what is visible. So `showPortButtons` in the port operations stores the set in `state.portButtons` before telling the view. `useInterface` then only turns on `reset`, while `resetPort` and `portLost` only turn on `search` and `use`. Each change starts from the stored state.

There are a few edge cases.

Construction order:
- The engine is built with `*this` as the view before the model exists.
- Every grid callback must therefore tolerate a null `m_model`.

Destruction order:
- The model points into the engine's grid.
- The destructor detaches it from the table view and deletes it before any member goes.

Start-up details:
- Colouring the binary box is window business, so it happens in the constructor before `startUp`.
- The empty-`portFolder` fallback to `programFolder` now has to live in the engine's `startUp`, since the window passes the argument through unchanged. That still needs a look.
- Hiding reset when the port is closed should follow from the engine's initial button state.

Other moves:
- The `onComm` and `lineQuiet` connections leave the window, so the engine presumably makes them.
- Switching between decimal and binary entry becomes pure presentation through `setEntryBox`.
- Loco-name edits go through `lokNameEdited`. Because `setLokName` fires `textChanged`, that handler must only store the name.

The grid's table-view setup stays in `buildControls`. That covers the hidden vertical header, no editing, and no tab-key navigation. `gridLayoutChanged` applies twips widths only where they are positive. It maps scroll-bar value 1 or 3 to a horizontal bar and 2 or 3 to a vertical one.

Tests can now drive the engine against a fake `View`. They should pin down the following:
- `searchInterface` produces "COM n" entries, or the single no-port text.
- `useInterface` with no chosen port shows the no-port-number message.
- A successful open turns on reset without touching the other buttons.
- `resetPort` and `portLost` turn search and use back on while keeping reset.
- Single reads put value and binary text in the right boxes.

A window test should check two more things. Destroying the window after start-up must not crash. The table must show the model's marks.